Two ordering problems in the call session's listener. First, if a stop is requested at about the same moment an answer arrives, the listener can act on the answer and miss the stop, because the shared wake-up signal for the stop gets cleared along with the answer's. Second, a refused caller can see the refusal before the listener has reported it. Stops should be honoured promptly, and reports should come before the caller's view.

In ListenOnce, when a question is open, TakeAnswer hands back the given answer and calls listenerWake.Clear(). Its comment assumes a stop's wake-up is always seen through the stop flag. But one wake-up can carry both the answer and a stop. If the stop lands just before the Clear, its wake-up is gone, and ListenOnce goes straight on to ActOnAnswer. So the loop acts on the answer and, unless something else checks the flag later, may block again waiting for a wake-up that has already been eaten. I could avoid clearing inside TakeAnswer, but the answer's wake-up does need clearing, or the next wait would return at once. The simpler fix is for the caller to check stop.stop_requested() right after TakeAnswer and return false before ActOnAnswer. I'll update the comment in TakeAnswer so that duty is stated there. A test should request a stop and give an answer together, then check that ListenOnce returns false and does not act on the answer.

In Refuse, Report(why, address) runs only after the attempt to send the refusal record and close the socket. A peer or test that watches the Dial result can see the refusal before the event is reported, which is racy to check. Moving Report to the top of Refuse fixes the order. A test can then assert that the event is already recorded by the time Dial returns refused.